A script that calls System_StartDrawLoaded, then waits for a frame (coroutine.yield) before System_StopDrawLoaded, hangs the game. While the loading flag is set the frame loop does not resume coroutines, so the stop call is never reached. The script writer should see a message naming the function, the loading stretch should end there, and the script should carry on.

The loading flag freezes the frame loop, and a coroutine that yields while holding the flag never gets resumed to clear it. The coroutine wrapper's Resume is the one place that sees both sides of a step, so I check there. I note whether g_LoadingFlag was set before the step. If the thread yielded, the flag was clear before and it is set now, then this step started the stretch and left it open. I report it through LuaMessage and clear it with SetLoadingFlag(false). Checking the flag inside the yield itself would be wrong, because a stretch that starts and stops within one step is fine, and so is one begun outside this coroutine. To name the function in the message I have to keep the function name, stored in Create, which can be null and then becomes empty.

The test creates a thread whose body starts the stretch, yields, sets n, stops and yields again. It checks these things after one frame: the flag is 0, exactly one new message box exists, and that box starts with "Loader: the script waited for a frame between System_StartDrawLoaded". After two more frames it checks that n is 1 and that no further box appeared. The second yield follows a stop, so it must not trigger another report.